When the host has already closed the runtime's standard output, the runtime writes READY without checking whether the write succeeded. It then goes on to serve standard input even though it can never answer anything. Start-up should notice that READY was lost, report on stderr that standard output is closed, and exit with status 1 right away, the same way a lost answer is handled.

At present `respond` writes each answer line with fwrite, flushes, and if either step fails it sets `g_output_lost` and logs "standard output closed: " followed by strerror(errno) once through `write_stderr_line`. `run_runtime` writes READY with a bare fputs and fflush and ignores both results. So a closed output at start-up goes unnoticed, and `serve_fd` runs on an input whose answers can never reach anyone. I could copy the check into `run_runtime`, but then the message and flag logic would exist twice. Instead I am pulling the write, flush and lost-output handling into one helper that returns false once output is lost. `respond` calls it and ignores the result, since callers already check `output_lost()`. Start-up releases the runtime and returns 1 when the helper fails, which matches the existing model-load failure path. One edge case: the helper returns `!g_output_lost`, so if output was already lost earlier, every later write also reports failure.

The test should start the runtime with its stdout closed before READY is written. A shell wrapper that reads a line before exec'ing the runtime guarantees that ordering. The test should expect a normal exit with status 1 and the "[runtime] standard output closed: Broken pipe" line in stderr. That message assumes SIGPIPE is ignored so that the write fails with EPIPE instead of killing the process. That probably already holds for the answer path, but it still needs a look.